The two CAN soak tests, one cycling handles and one cycling ports on a single transport, each end with the same long tail. They stop the background traffic and check that it delivered something, with nothing out of order and nothing malformed. Then they confirm the host was asked for the rate once per cycle and one socket was made per cycle. They check that descriptors and threads are back at baseline and that a fresh port still works, and finally print the figures line. Keeping two copies in step is error-prone. The wanted outcome is a single place for these closing checks, with both tests behaving exactly as they do today.

Today the traffic helper exposes three accessors: delivered(), misordered() and malformed(). Each test calls stop() on it itself, then writes three EXPECTs: delivered above zero, misordered zero, malformed zero. After that it reads delivered() again to record the figure. After the cycle loop, both tests repeat the same sequence. They compare KT::KTDEI::instance()->callCount() with cycles and bus.socketsCreated() - socketsBefore with cycles. They call expectBaseline for the after counts and expectFreshPortWorks with cycles as a uint32_t. The last step is printFigures, where the list ends with fds, threads and peakRssKiB. The only differences between the two tests' tails are the figure name, the leading figures and the handle close: the handle test also reports bareCycles, and the port test closes its handle before the shared checks.

I'll give the traffic helper a method that stops the traffic, makes the three checks and returns the delivered count. The accessors then have no callers, so I'll drop them rather than leave a second way to read the counters. Stopping and checking belong together, because the counts only mean something once the threads have stopped. Having the method return the count keeps the caller's "delivered =" assignment on one line. The checks are EXPECT, not ASSERT, so a failure still lets the test run on to its leak checks, just as it does now.

For the tail, I'll add a protected member on the fixture. It takes the name, the cycle count, and a vector of leading figures passed by value, and appends fds, threads and peakRssKiB before printing. Passing by value lets each caller hand in a braced list and lets the helper append without copying elsewhere. I'm keeping it a fixture member, not a free function, because it needs bus, socketsBefore, fdsBefore and threadsBefore. I considered a helper that also owns the traffic stop. The two tests do different things between stopping traffic and the checks, though: the port test closes its handle in between. So the cycle checks stay separate from the traffic checks.

Order matters. In the port test, Xr9AlCloseHandle must still run before the shared checks, so the baseline does not see the open handle. I'm keeping that call where it is, just before the new helper. The fresh-port check runs after the baseline check, as now, so the counts reflect the cycles and not the probe port. peakRssKiB is still read at print time, after the fresh port has run, the same as today.

Nothing else in the file needs changing. The figure keys and their order stay the same, so anything that parses the printed line sees the same output. The cycles figure is still passed explicitly by each caller, because the helper adds only the trailing three.

There is no new behaviour for a test to pin down. The two soak tests themselves are the check. They should still pass and still print identical figure lines. If the helper ever drops an EXPECT, a leak that now fails the test would pass unnoticed, so I'll read the helper carefully against the old inline checks.